The spread preview colours the selected box and the boxes that differ from the other side, but it gives no sign of boxes whose copies have not been saved yet. Once a copy makes a box identical, the mark disappears, which hides unsaved work. The picture also has no key, so users must guess what the colours mean. Wanted: unsaved copied boxes marked in their own colour, a readable legend under the spread, and marks that refresh after copies, undos and saves.

Right now SpreadPreview knows only two sets of box numbers, the selected box and mDiffering. PreviewModel builds mDiffering by walking the layout's box pairs and skipping the Identical ones. A pair that was just copied across becomes Identical and drops out of the picture, even though the copy is still pending. The image also stays as it was first drawn until the preview is built again. So I am adding a third set, mPending, set through SetPending, with its own PendingColour. The colour order is selected first, then pending, then differing. A pending box is shown as pending whether it still differs or not, so a copy that made two boxes equal stays visible. On the model side, DifferingBoxes becomes MarkedBoxes. It takes the ProjectTree, asks IsPending for each pair, and fills both sets, putting each box in only one of them.

The picture gets a strip of height kLegendHeight below the spread, with a swatch and label for each mark. DrawLegend needs a QPainter, so a forward declaration in the header is enough. I am exposing LegendLabels so that tests can check the legend text without reading pixels. For freshness, PreviewModel gets RedrawSpreads, which throws away the cached images. The explorer calls it when the tree reports dataChanged and when a cached preview is shown again. Tests should check the fill order, that a pending identical box is marked, that the image is taller by the legend strip, and that a redraw only happens when spread images exist.